Converted Word documents lose the structure that tagged PDFs carry: headings, links, lists and tables. Running headers, footers and other decorative artifacts are also kept as ordinary text. The converter should honour a tagged PDF's structure when the user asks for it. Each measured character therefore needs to record which tagged content drew it, and whether that content is an artifact.

Today RawChar holds what the reader measured for each character, plus textObject, which ties characters to one shaped run. Nothing records which marked-content sequence a character came from, or whether it sat inside an artifact. Without that, the structure tree read per page cannot be joined to the text, and a later line-level pass cannot pick the element most of a line belongs to. I'm adding two fields. markedContent is a signed id where -1 means none. artifact uses RawArtifact from the shared raw_structure header, defaulting to kNone. Keeping both on the character, rather than in a side table, keeps them in order with the text page and lets them survive any filtering of characters.

The fields should stay at their defaults unless the structure option is on. The reader's separate ReadCharMarks step after ReadText fills them. Untagged PDFs then cost nothing and behave as before.

Tests should pin down three things. Defaults remain -1 and kNone when structure is off. Characters in one marked-content span share an id. Artifact characters are flagged.